Opening a large document reads the whole file in one blocking step before the progress window can do anything. On a big file, or a slow or network disk, the program stops answering and the user cannot cancel until the read is over. It also accepts whatever the path names, even when that is not a regular file, and it reads without any limit on size. Opening should be answerable and cancellable from the first second. The read should count in the progress bar, non-regular or oversized files should be refused with a reason shown, and cancelling during the read should close quietly.

Right now DocumentStorage::LoadFile opens the path with QFile and calls readAll, and only then builds the fw::LongTask. Any failure to open or to read gives the same Damaged caution with an empty detail string. The progress that does exist is cut in two. docfile::read reports against 2 * total, so it fills the first half. g.progress then fills the second half, or the whole bar when takesCellsLater is true, in which case the grid callback starts again from zero over the half the parse callback already filled. The file read has no share of the bar and no way to be cancelled, and nothing limits it to regular files or caps its size.

I plan to move the read inside the task, after the LongTask exists, and to use a chunked reader in fw (fw::readRegularFile, returning an fw::FileBytes). It takes a progress callback, reports a Cancelled status, refuses non-regular files, and limits how much it will hold. I will write that reader and its header as well. The other option the code suggests is to keep readAll and call task.report after it. That still freezes the program for the length of the read, which is the problem I am fixing, so I am not doing it.

For the progress I want one helper that turns a (done, total) callback into a slice of a 1000-point scale. It guards total with max(total, 1) so an empty file cannot divide by zero. The read takes 0 to 200. Checking runs from 200 up to a point that depends on cellsLater: 300 when the grid decodes the cells itself, since that grid carries the larger rest, and 600 otherwise. The grid takes the rest, up to 1000. The read slice calls task.report, and the later slices keep calling task.step. I am assuming report is the one that gets the window up and answering right away. That needs a check against LongTask, and it is the reason the helper carries a flag.

There are a few cases to handle. Cancelling during the read returns false with no dialog, just as the existing r.cancelled path does. A file that cannot be opened keeps the empty detail line, so that message stays as it is now. Any other failure, such as not a regular file, too large, or a read error, passes in.reason so the user learns why. The bytes are moved out of the result so the buffer is not copied, and they are still dropped after the read finishes. Because the task now starts before the read, a failure dialog can come up while the task is still alive. I should check that the caution dialog behaves well in that case.

Tests should cover several things. Reading a directory or other non-regular path fails with a reason and not CannotOpen. A missing file gives CannotOpen. A file over the limit is refused. Cancelling partway through the read gives Cancelled and leaves no dialog. Progress values should never go down across the three slices, and they should reach 1000 for both values of cellsLater. An empty file should not divide by zero.